The same ASCII case-insensitive string comparison is written out by hand in at least two places: the case-only-rename check for file paths and the INI key/section name matching. The copies are identical and can drift apart. We want one shared comparison that both use, with no change in behaviour: only A–Z fold to lowercase, and bytes above ASCII compare exactly.

Right now this file has its own SameLettersIgnoringAsciiCase. It rejects strings of different length, then walks byte by byte, lowering only 'A' through 'Z' by adding 32 on unsigned chars. IsCaseOnlyRenameOfItself uses it after checking that the names differ and that FolderPart matches, before comparing the lstat results. The INI code's SameName is a byte-for-byte copy of the same loop over string_views. I'm moving the loop into a shared helper, EqualIgnoringAsciiCase in platform/AsciiCase.h, and calling it from both places. I'm not using strcasecmp or std::tolower, because those depend on locale and strcasecmp stops at embedded NULs. The hand-written loop does neither.

The helper takes string_views, so std::string arguments convert without copying. SameName stays as a thin wrapper so its callers keep working. A test for the helper should cover: strings of different lengths, mixed case that should match, characters just outside A–Z such as '@' and '[' that must not fold, non-ASCII bytes above 127 that must compare exactly, and empty strings.